When the Step 3 form shows a system, or the project's customer information is loaded, the incentive unit list is set from stored data. The code reacts as if the person had picked the unit. It checks the entered incentive against the limit for that unit, beeps, may cap the value at 250, and marks the system as overriding the catalog. None of that should happen unless the person actually changes the unit. Separately, the "no systems, add one?" question offers Yes, No and Abort. Abort should leave the person on Step 4 just as No does.

The incentive unit combo, cboStp3_EditSyst_UtilMotrPowrRebt_Unit, is filled from code in at least two places. Transfer_Record_To_System sets it to the shown system's unit, and LoadCustomerInfo sets it from LoadedProjectInfo.IncentiveUnit. The reaction to a unit change is probably tied to the combo's index changing, so it runs for those code-driven updates too. That reaction clamps the value in A192 to 250 per power unit, beeps, and sets CatalogOverrideFlag. So moving from a per-system system with an incentive of 300 to a per-power-unit system could beep, and could rewrite the 300 that is still on screen before the new system's fields are filled in. The catalog override flag would also be set although nobody touched anything.

I want the range check and the override to follow only the person's choice. One option is a guard flag set around every place the code assigns the combo. That is fragile, because every future assignment has to remember the guard. The better option is to hook the reaction to the combo's user-activation path, which fires for keyboard and mouse selection but not for a programmatic index change. That keeps the code paths that fill in the form free of side effects without any extra bookkeeping. I still need to check every handler bound to this combo, so that no other behaviour, such as a label that depends on the unit, loses its update when the unit is set from code. If something like that exists, it must still run on an index change while the check and override stay on activation.

The test should cover a two-system multi-system project. System 1 is per system with 300, and system 2 is per power unit with 100. After showing system 1 and filling the fields, A192 reads 300.0. Showing system 2 then selects the per-power-unit entry, produces no beep, and leaves 300.0 untouched. After filling the fields, the override flag is false. Loading customer info with a per-system unit changes the combo but sets no override and gives no beep. Finally, a real keyboard selection with the focused combo and Key_Up, moving to per power unit with 300 entered, must clamp the value to 250.0, beep exactly once, and set the override. That last part proves the check was moved rather than simply lost.

The empty multi-system project on Step 4 asks whether to add a system. The existing test covers only No. The question is posted with YesNoAbort buttons, so Abort is a possible answer. The handler probably checks only for No, or only for Yes, and may treat Abort in some other way. Whatever its current form, it needs a look. Yes should add a system and every other answer should leave the page alone.

The test loops over No and Abort. Before each click it resets the recorded messages, so it can assert that exactly one message appeared, with the expected text and with the YesNoAbort buttons. It then checks that the page is still Step4 and that GraphPanel2 is hidden. The existing Yes case after the loop still checks the adding path.

Related work elsewhere, on Step 2 utility changes marking the project modified and on the help window beside the modal form, follows the same idea. A person's action has effects, and display from code has none. I will keep the wording of these tests consistent with that.